Choosing a serial port while one is already open treats the answer as a plain string. Picking the open device again under another name, such as a symlink, a short name like "null" for "/dev/null", or a path with "./" in it, is treated as a different device. Choosing a genuinely different device closes the working link before the new one is known to work, so a typo loses the pump. The port layer needs to tell reliably whether two names mean the same device, even when the device does not exist.

Today a reopen always closes the open port first: the old pump-link test expects the open calls true, false, true, and a failed reopen leaves nothing open. I want to keep that order only when the new answer is the same device, because a device cannot be opened twice. For a different device the new one should open alongside, and the old one should close only once the new one has worked. That depends on deciding "same device" correctly, and comparing the typed strings does not. QSerialPort itself shortens "/dev/pts/0" to "pts/0", so I keep the name as the operator typed it and ask the port for a device identity that can be compared.

The identity probably has to resolve symlinks and accept the short form. It must also still give an answer when the file is missing, because the "gone meanwhile" and "mistyped" cases have to be classified before anything is opened. For a missing name, falling back to a cleaned absolute path seems enough, so "/dev/ttyNOPE" and "/dev/./ttyNOPE" compare equal. I add no file-identity API for this; the identity is a plain string that callers compare.

The unit test is data-driven. Each row gives two names and whether they should match: the same name, two different ttyS devices, a link and its target, a link and an unrelated device, "null" against "/dev/null", and two spellings of a missing device. The link case uses a temporary directory holding an ordinary file and a symlink to it. This keeps the test free of real hardware, and it means the identity must work for a regular file as well as for a device node. The placeholders are replaced in both names before the two identities are compared. The test probably needs QTemporaryDir and QFile included, which I still need to check.